The flash port path is shared between two threads without any guard. The window reads it when it asks which port to offer for recovering an interrupted flash, or when it builds the "no answer" message. Meanwhile the worker thread that programs the firmware sets the path at the start and clears it when the flash is done. Reading a std::string while another thread assigns to it is a data race and can yield a torn or dangling value. Reads and writes of the remembered port must be consistent across threads.

In programImage the worker assigns m_flashPortPath at the start, to an empty string in demo mode and otherwise to m_port.path(). It clears the path once the device reconnects, just before live view restarts. recoveryPort, which the window calls, tests the same member for emptiness and passes it to portCatalogue().numberOf. A std::string has no atomic form, so these accesses race. The enterProgramming failure path also reads the member to build the recovery "no answer" message.

I'll give the path a dedicated mutable std::mutex and route every access through a small setter and a getter that returns a copy under the lock. Returning by value matters because a reference would escape the lock. In recoveryPort I take one copy into a local and test and look up that copy. Reading the member twice could see empty on the first read and a new value on the second. I'm not reusing some broader document lock, because holding a lock the window might need for the whole flash could stall the UI. This lock only covers a string copy. The header needs <mutex>. m_flashFile and the page counters sit next to the path and may well have the same problem, so they still need a look, but this fix covers only the port.

A test should run recoveryPort in a loop on one thread while another thread repeatedly sets and clears the port, ideally under ThreadSanitizer. It should expect no race reports and only results that match the empty path or the set path.